Splitting a line into fields on a single delimiter is the path the conversion uses, and it is still slow. On every field it re-enters the general loop, searches with memchr, and then trims and copies. We want that single-delimiter split to go faster. Its output must stay byte-for-byte the same as splitting on a delimiter set: the same count, the same truncation to the slot width, the same trailing-blank trimming and the same empty fields.

Right now SplitFields zeroes the table and then loops once per field. When the delimiter set is a single byte, each iteration calls std::memchr to find the end of the field. It then takes the substring, cuts it to width − 1 bytes, trims trailing spaces with TrimChars and copies the result into the slot. The single-byte check is also made on every field. I want a separate path for this case, picked once after the memset. It will use the word-at-a-time find and short copy from core/byte_words.h, step the slot pointer forward by width, and stop when the input ends or when maxFields fields are done. The truncation and the trailing-space trim have to happen in exactly the same order as before: cap the length first, then trim. An empty trailing field still has to count as a field.

The risk is in the word boundaries. The test should compare the single-delimiter split against the set path using "\t\x01", which goes down the general loop. It should cover field lengths around 8 and 16 and around the 100 width, runs of blanks and empty fields. It should use extra fields beyond maxFields and narrow tables such as 3×5 and 4×9, where the trim and the cut interact. The table should be pre-filled with garbage, though SplitFields zeroes the whole table before either split copies anything, so bytes the copy leaves unwritten read as zeros.